Today everything the engine and the vector file reader need from their surroundings goes through one catch-all host interface. That covers settings, log lines, captions, messages, yielding, and the busy flag. Every host must implement all of it, even the benchmark, which only wants settings, messages and a log count and stubs the rest as no-ops. The wanted outcome is for each consumer to depend only on the pieces it actually uses. The workbench window and the test recorder should still serve all of them, and benchmarks should stop carrying empty stubs.

The window currently derives from QWidget and Host. It overrides message, yield, setCaption, appendLog, clearLog, setting, setSetting, setRunBusy and progress. The engine's helpers take a whole Host& even where they only read one setting or append log lines; readNumberSetting and appendLines are examples. This means every caller has to hand over the full interface. The cause is that Host bundles unrelated roles: settings, logging, user messages, and feedback (yielding, captions, busy state and progress).

I'm splitting Host into SettingsSource, LogSink, Messenger and Feedback, and the window inherits all four. I could instead keep Host as an aggregate derived from the four. But that would leave engine and reader signatures asking for the aggregate, which is the problem I want to remove. So the run is given a RunHooks bundle of references, and the reader gets ReadHooks. While renaming, I'm also changing yield to checkpoint, setCaption to caption and setRunBusy to runBusy. These names read as events rather than setters. The recorder's own caption getter then clashes with caption, so it becomes shown.

The window's implementations keep their behaviour and only change names. Caption throttling and processEvents on a due checkpoint stay as they are. applyStartupState and any other internal callers of setCaption need the new name. The test recorder and the bench host must build the hook bundles. The bench host can supply its settings store and a plain Feedback for the parts it ignores, which presumably needs Feedback to have usable defaults; I still need to check that. Tests should confirm that captions, log lines, busy events and checkpoint counts still reach the recorder in the same order through the new hooks.